While the running reader is busy on its window thread, for example during a long press that asks the sound server, another local user can open connection after connection to the sockets it listens on. The queue fills with that user's connections. A later start of the same user then cannot get its file handed over, and it is reported as unreachable or shut out. The other user should not be able to reach the running program at all. A later start should still hand its file over while the program is busy.

The hand-over tests in this file already cover several cases. A later start hands its file over while the document stays. Names starting with "-" pass through. A file no importer reads is reported once. A deep home still works. An unreachable program is reported once. None of them covers a hostile local user. The existing check that drops peers of another user only runs once a connection is taken from the queue. While the window thread is blocked nothing is taken, so that check cannot help. Anyone who can connect at all can fill the pending queue. The later start then has only its limited wait, kHandOverWaitMs, to get in, and it loses.

The fix belongs with the socket itself. The socket moves out of the abstract namespace to a path inside a folder only the user can enter. Another user's connect then fails in the kernel and never reaches the queue. Raising kMaxConnections or accepting faster would not help, because nothing runs while the thread is busy. The runtime folder must then count only when it is the user's own with mode 0700, and otherwise fall back to the cache folder. That, the path-based listen and cleanup, and the updated unit tests live in the other files. Here I want an end-to-end test that pins the whole behaviour in the running program.

To flood "every socket the program listens on", the test has to find them without knowing the naming scheme. I read /proc/self/fd for socket inodes and match them against /proc/net/unix. I keep entries whose flags have the listening bit 0x10000 and which have an address. /proc/net/unix shows addresses to everyone, which is exactly what an attacker would read, so the test plays fair. Abstract addresses appear with "@", and the flooder turns that into a leading NUL. The test therefore does not assume the new layout, and with the old abstract socket it would have failed.

The other user is nobody/nogroup via setpriv, with groups cleared. A small python3 script opens 64 threads of blocking connects per address and counts successes. It prints "flooding" once the threads are started, waits on stdin, and then prints the count. Once that line arrives, I pump the event loop briefly so the flood is under way. Then I queue a three-second msleep on the window thread with a zero-delay timer and start again with a second document. That start must return 0, the session must end up on the second document, and no messages may appear. Probably the connect succeeds into the listen backlog and the request is read once the thread wakes. The connection lifetime allows for this, while the later start's own wait is shorter than the block.

The edge cases are that the test needs root to act as another user, so it skips otherwise. It also skips when setpriv cannot be started. If the program listens nowhere, that is an assertion failure, not a skip. The flooder's stderr is attached to the readiness failure to help diagnosis.

Last, I close the flooder's stdin and wait for it. Its count must be "0": no connection from the other user succeeded at all, not merely none was served. The file's header comment gains this case, and the test needs <QProcess>, <QThread>, <QTimer>, <fstream>, <set>, <sstream> and <unistd.h>.